The XML reader's checks (attribute checking, text appending and text checking) return a result type whose success value allocates. They run for every element and every piece of text in a report, so each successful check pays for an allocation. The checks should report only the error, or nothing when all is well, without allocating on success. Callers and tests need to follow the new form.

Today check_attributes, append_text and check_text on Reader return util::Result<void>. On success they return an empty braced value, and that success value allocates. The parser calls check_attributes for every record element, and the text checks run for each piece of text, so the cost is paid all the time on the common path. decode already returns an optional error, and append_text and check_text only rewrap it into a Result. I will change all three to return std::optional<util::Error>, with std::nullopt meaning success. Then append_text and check_text can return decode's result directly. The parser's field readers get the same treatment through a Failure alias.

The meaning of truthiness flips. A Result is true on success, but a returned optional is true on failure. Every caller has to invert its test. In these tests, first_text returns the error message when a failure is present. attribute_check returns the message on failure and "ok" otherwise. The unknown-entity test asserts that a failure exists and compares its message to the expected one. The expected messages stay the same. Only the way the tests reach the error changes, from error() to the optional's arrow.